Alarms are too easy to miss today. The signal plays once and stops. A low volume, or headphones left plugged in, can keep it from being heard at all. A power-off loses a pending snooze and the reminder's repeats. An alarm due while the device was off, or just before it was switched on, never rings. A reminder that falls due during an alarm cuts it off. I want alarms and reminders to be heard reliably and to survive a restart.

Right now the header declares CreateAlarmWindow with no argument. The ringing window plays the signal once, then gives the speaker back through a static RestoreSpeaker tied to the headphone probe. SaveSlarms is documented as an atomic save done only at power-off, and it writes nothing about what is ringing. So a snooze's next time, the snooze count and the reminder's repeat time live only in memory. After a restart, InitAlarms only recomputes future times. Anything due a moment before start is skipped.

I'll replace the window constructor with RingAlarm(signal). It forces the speaker on, raises the volume to a floor, and replays the signal until a minute has passed or a playback failure stops the loop. Both the alarm and the reminder window need to hand the speaker back, so GiveSpeakerBack becomes a shared declaration. AlarmWindowOpen and ReminderWaitsForAlarm let the simulated-key handler defer a reminder instead of closing the alarm. When the last alarm window is destroyed, it raises the reminder again.

SaveSlarms also writes a small state file, so its comment changes: it now saves soon after a change as well as at power-off. kAlarmCatchUpSeconds sets how far back missed alarms and reminders are honoured at start. Checking the last alarm that rang keeps an alarm from ringing twice.

Tests should pin down:
- an alarm due inside the catch-up window rings once after a restart;
- an already-rung alarm does not ring again;
- a stale snooze is dropped;
- a reminder waits for the alarm window to close.